Two test files each define their own private helper that builds a poster state of exactly nx by ny whole sheets, with the sheet counts and poster size set to the same numbers. One is the poster print job tests and the other is the preview grid tests. The two copies are identical, so a change to how a test poster is set up has to be made twice and can drift. I want one shared definition next to the other common test helpers, used by both suites. Test behaviour should stay exactly as it is.

Right now the print-job test file has an anonymous-namespace function, `sheets(int32_t nx, int32_t ny)`, that default-constructs a `PosterState`. It sets `SheetsX` and `SheetsY` to nx and ny, sets `PosterWidth` and `PosterHeight` to the same values, and returns it. The preview grid test file has a copy of the same function, body for body. Both suites call it everywhere they need a poster. In the print job tests that covers page order with skipped sheets, every sheet skipped, a one-by-one poster, printer failures, lines and notes, and big pages. In the preview tests it covers cell size, the degenerate cases, band painting, and excluded sheets.

The problem is duplication and nothing more. Nothing is broken today, but if `PosterState` gains a field that a test poster should set, or the meaning of "whole sheets" changes, both copies need the same edit. I'd rather have one definition.

There is already a shared test helper module in the `tessaro::test` namespace with `blockPicture`, `blockOf` and `setColor`, and both suites already call `test::blockPicture`. That is the natural home. I'll declare the helper in its header and define it in its source file. The header currently includes the picture device and DIB headers, so it also needs "state/MainState.h" so that `PosterState` is known there. I'm assuming that is where `PosterState` is defined, because the test files use it. I'll check this before committing, so the header compiles on its own. Another option is to keep a local alias in each file that forwards to the shared helper. That keeps the local alias's short name at the call sites, but it leaves two shims and saves nothing, so I'll call the shared one directly.

The name `sheets` is too generic for a shared namespace, and it would also read oddly next to the `SheetsX` field. I'll call it `wholeSheets`, because what it builds is a poster whose size is an exact whole number of sheets. Its header comment will say that. Every call site becomes `test::wholeSheets(...)` with the same arguments.

Edge cases: the preview tests deliberately pass (0, 1), (1, 0) and (100, 100) to check that no cells are produced. The helper must not clamp or validate anything. It has to copy the numbers through unchanged, just as the local copies do now, otherwise those tests would stop testing what they mean to. I'll move the body verbatim. A new definition in the test namespace could collide with another `wholeSheets` somewhere in the test sources, so I'll make sure the name isn't already taken. I'll also check whether other test files have their own copy of this helper that should move over too.

No new test is needed, because the refactor should change no behaviour. The proof is that both suites compile against the shared declaration and pass unchanged. That includes the print job checks on page order, page counts, status and title, and the preview checks on cell sizes and the red cross on excluded sheets. If any of them moves, the helper wasn't copied faithfully.